Exports spend too much time on two things every cell goes through. First, formatting dates, times and date-times as ISO text is slow for how often it runs, and date cells are the most common cells in an export. Second, the check for whether a field holds binary bytes reads the field's value before its type, even though most fields are not binary. Both should get cheaper. The text must stay exactly as it is, including years outside 0–9999 and fractional seconds, and the binary/base64 decision must not change for any field.

Today each ISO text is built by appending to a std::string piece by piece. PutDigits fills a small local array and appends it. PutYear falls back to snprintf with "%+05d" for years outside 0 to 9999. PutTime appends hour, minute and second. After those come a dot and either three digits, when Microsecond is a whole number of milliseconds, or six. Every separator is a separate `+=`. IsoDateText and IsoTimeText reserve first, but AssignIsoDateTimeText clears the target and can grow it several times. For the most common cell in an export, that is many small appends and checks.

I want each piece to write into a caller's char buffer and return the end pointer. Then each public function builds its text on the stack and creates or assigns the string once. I fold the year, month and day into a PutDate, so the date part exists in one place instead of being written out in both IsoDateText and AssignIsoDateTimeText. AssignIsoDateTimeText ends with Out.assign, which reuses Out's capacity when it is large enough. Because of that, IsoDateTimeText no longer needs its reserve of 26. Reserving more in the old code would not help, because the cost is the appends themselves, not reallocation.

The buffer sizes need care. The widest date comes from a year near the int limits, which snprintf writes as a sign plus up to ten digits, plus "-MM-DD". That fits easily in 32, and "%+05d" never needs more than the 16 bytes I pass to snprintf, including the terminator. A date-time adds one separator and at most "HH:MM:SS.ffffff", well within 48. PutDigits still assumes each value fits its digit count. The rules stay the same: a zero Microsecond drops the fraction, a whole number of milliseconds gives three digits, and anything else gives six. The text should be identical.

For HoldsBinary, the old order called IsNull right after the null pointer check, before the type, and that is the expensive part. I check the type first, so IsNull is only asked of fields that could be binary. To keep that cheap for callers, IsBinaryFieldType moves into the header as an inline switch. The cell-file exporter can then test the type up front before it looks at the cell type, KeepsBinary or HoldsBinary. In the text exporter, the delimiter is appended as a string_view instead of building a one-character std::string for every cell.

The one subtle point is blobs. The old code judged a blob by BlobType(). The new test judges it by DataType() and separately rules out a blob whose BlobType is ftGraphic. This matches only if a blob field's DataType already reports a non-binary kind, such as a memo, as non-binary. I still need to check how the field classes report DataType against BlobType for memo-like and other typed blobs, so that no text blob starts being written as base64.

Tests should pin the exact strings: years 0, 9999, -1, 10000 and the int extremes, Microsecond of 0, of 123000 and of 123456, and different separators. The assign path should also be checked on a string that already holds a longer value. For HoldsBinary, tests should cover a null binary field, a non-null ftBlob, a graphic blob, a memo blob, a plain string field and a null pointer. The base64 count reported by the cell-file export should stay the same.